The dry run (--check) does not handle a stop request that arrives while its report is being built. The program's own report hook reads the scratch copies through the program's names, so it can take a while. If the user presses the stop key during that time, the run still prints whatever that report says and exits as if nothing happened. A stop request at that point should produce the interrupted verdict and a failing exit code. The exit code should also count an interrupted run as a failure. `run_program` is one long function, which makes paths like this hard to follow and test, and it should be easier to read.

Today `run_program` does everything in one body. It reads LUMCONV and the arguments, can exit early for help, the version or a bad command line, sets up the frame state and the scratch copies for `--check`, installs the stop signals and the drivers, runs the start function, calls `terminate`, and in check mode builds a `CheckOutcome` and prints either `p.check_report(c)` or `check_verdict(c)`. The check branch returns `code == 0 ? 0 : 1`, so its exit code ignores `interrupted`. The report is built while the stop signals are still installed, because `install_stop_signals(nullptr)` only runs after the report. A stop request during `p.check_report` therefore sets the pending flag and nothing ever looks at it.

The fix to the behaviour is small. After building the report, I check `Runtime::interrupt_pending()`. If a request came in while the report was being made, I set `c.interrupted` and replace the report with `check_verdict(c)`. I use the built-in verdict rather than calling the program's hook a second time, since that hook is exactly what was being interrupted. The dry run's exit code becomes 1 when `c.interrupted` is set or `code` is nonzero. That covers an interruption during the start function and one during the report. It also stops relying on `terminate` returning a nonzero code for an interrupted run, which I would otherwise have to confirm.

I want this logic to sit in a function of its own, so I split the body along the phases that already exist. The first piece reads the command line. It returns an optional exit code and fills in the `Switches`, so the rule that help, the version or an error open nothing stays visible at the call site. The second piece is the start-up after the frame state: the signals, the console, the internal error hook, the drivers, GETLIST and `ERRORSYS`. The third runs the start function and returns whether an `Unwind` with reason `Interrupt` ended it. The last one produces the check report and its exit code. All of these go in the anonymous namespace.

I keep the frame state setup, the creation of the scratch directory and the check-mode overrides in `run_program` itself. The order matters: `ScratchDirectory` has to outlive `Runtime`, and `scratch.make()` has to fail before anything is installed, so that an early `return 1` leaves nothing to undo. The early return from the command-line phase likewise has to come before `forget_changed_files` and before the `Runtime` is built. In check mode, `scratch.remove()` and `install_stop_signals(nullptr)` still follow the report. That keeps the signals live while the report is made, which is the whole point of the new check.

Some edge cases need care. A stop request can come after the start function has already ended normally with code 0. The run then reports the interrupted verdict and exits 1, which is intended. The exception paths in the start-function runner still fall through to `return false`, so out-of-memory style failures are not mistaken for interruptions. I need `<optional>` for the new return type. Callers of `run_program` keep the same signature.

Tests should cover four things. First, a `check_report` hook that raises a stop request must lead to the `check_verdict` text with the interrupted verdict and an exit code of 1. Second, an interruption during the start function in check mode must also exit 1. Third, an uninterrupted dry run must give the same report and exit code as before. Fourth, `--help`, the version and an unexpected argument must still return their codes without creating scratch copies or touching the frame state.